A commit that writes several attached files is not yet whole after a crash when it involves DDL. A transaction that creates a table in a schema file and records it in the catalog (for example a comment row) can die with only the catalog committed. Recovery then leaves a catalog describing a table that does not exist, and it cannot rebuild the table from rows. Recovery should leave either the whole commit or none of it. Sessions that are already logged on should also see a settled state before their next transaction, not only sessions logging on later.

Today `CommitIntent::write` decides which files a commit touches from the written rows: only schemas with at least one non-empty `WrittenTable` count. `copyRows` copies each table's rows, as the transaction leaves them, into an intent table `r<n>`. It gives up when the table has no stored columns or the read cannot be prepared. `settle` looks for files stamped with the transaction's number in `user_version`. If any file is stamped, it pushes the `r` rows into every file that is not. That works when every file's change can be written again as rows. It fails for DDL. A `CREATE TABLE` in K's file writes no rows there, so K's file is missing from the list. The catalog's own rows never reach the intent either.

I'll take the file list from SQLite instead. Every attached database whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`, skipping index 1 (temp), goes into `writtenFiles`. The caller in the connection then uses that count to decide whether an intent is needed, and it adds `catalogRows` to the rows. Because of that, `copyRows` has to cope with tables it cannot read. A freshly created table may have no stored columns, and a table absent in the source makes the prepare fail. In both cases I'll still create the intent table, select `NULL` when there are no columns, and record every row as absent when the table is not there. I'll also make it take the target table name, so the same routine can fill a second set of tables.

The core problem is direction. The comment I'm writing assumes SQLite commits the catalog first. If the catalog got stamped and no schema file did, rolling forward is impossible, because a table's definition cannot be written from rows. So in that case the catalog must go back. That means the intent also needs the catalog's rows as they were before the transaction. The writing connection only sees its own uncommitted state. So `copyCatalogBefore` opens the catalog file read-only on a separate connection, holds a `BEGIN` for a consistent snapshot, and copies the written `main` tables into `b<n>`. It only does this when some `main` table has rows. If the catalog has no filename, it fails rather than writing an intent that cannot undo anything.

`applyRows` gets a prefix, `r` or `b`. It skips a table whose prefixed intent table does not exist, since `b` tables exist only for catalog tables. `settle` remembers the catalog file and whether any non-catalog file is stamped. If only the catalog is stamped, it applies the `b` rows to it with number 0 and stops. Otherwise it keeps rolling forward as before. `recoverCommitIntents` will return whether everything was settled, so callers can tell when a live writer still holds an intent.

Two other places must follow. Sessions already logged on need recovery too, so `execute` settles dead commits at the outermost depth when no transaction is open, before anything else runs. `inOwnTransaction` should commit through `commitWork(false)` rather than a bare `COMMIT`, so that internal multi-file work also gets an intent. I still need to check that `settleDeadCommits` is cheap enough to call once per top-level statement.

Tests should pin down several cases. A child that creates a table in K's file and adds a comment in the catalog, then dies with only the catalog committed, must come back with neither the comment nor the table. The same child dying after everything committed must leave both in place. A session logged on before the death must read the commit whole on its next statement, and the intent file must be gone afterwards. Writing a file back through SQLite with a helper like `setBack` lets a test rebuild the "catalog alone" state so that open sessions notice it.